The two chart benchmarks each carry their own copy of the timed loop: place the stars, find the patterns, score the palace strengths. If the chart computation changes, one copy can be updated and the other forgotten, and then the two timings no longer measure the same work. The in-memory tables and the shipped-tables settings store should be timed over exactly the same computation.

BM_PlacementPatternsStrengths builds a plain `Tables`, and BM_ChartWithShippedTables sets up a `settings::ZiWeiSettings` over SORVIK_DATA_DIR and calls `startUp()`. After that, both run the same loop over `moment()`. The loop calls `engine::PlaceStars`, `engine::FindPatterns` on `p.stars` with the life and body palaces, and `strength::palaceStrengths` on `p.palaceStarLists`, then passes flags and scores to `DoNotOptimize`. The comparison is only meaningful if the loops match, and today that rests on two hand-kept copies.

I'll move the loop into one function that takes the state and a tables object. Each benchmark then only builds its tables and calls it. The two table types differ, and the shared code only needs them to be accepted by `PlaceStars` and `palaceStrengths`, so a template on the tables type fits. A virtual interface is the other option the code suggests, but it would add a dispatch cost inside the very thing being timed, and the types probably share no base class anyway. I'll pass the tables by const reference. The plain benchmark can hand in a temporary `Tables()`, which lives for the whole call. The settings setup stays outside the timed loop as it is now. Nothing in the measured work should change. A check is whether `PlaceStars` and `palaceStrengths` accept a const settings object; today's `tables` there is non-const.